The update-check tests drive every download flow and every tampering case through an in-memory fake HTTP client that only answers when the test flushes it. That fake cannot show how the check behaves over a real HTTPS connection. I want the good flow, the later/declined flows, the error cases and the tampering cases to also run against a local HTTPS server, without duplicating the test setup. The fake-based file should keep only the rules that need controlled timing. One case is missing: a version file and package left in the download folder, signed by an untrusted key, must be neither offered nor installed.

Today UpdateCheckTest builds everything it needs by itself. It fixes the clock at 15 June 2026, noon. It owns the working folder, the download folder, the recording UI and the handedOver list. It has helpers: newCheck, which points SETUPDATEURL at kVersionUrl and kPackageUrl; run, which calls ACTUALIZAR and then http.finishAll; state, which reads the release section of the program ini; and ageVersionFile. Every scenario goes through FakeHttp. That includes the good flow, Later then restart, Declined then forced, the 404/500 matrix, the seven attack cases and the planted package. Nothing in that path touches real sockets or TLS.

I want those flows to run against a local HTTPS server as well. Copying the helpers into a second file would let the two drift apart, so I am moving the shared setup into a base fixture in its own header. Only two things really differ between the two transports. The first is how a test waits for outstanding requests. The second is which addresses the check is pointed at. I make these two virtual hooks, settle() and addresses(). Here settle() stays http.finishAll(), and addresses() returns kVersionUrl and kPackageUrl. The server-backed suite can implement them its own way, probably by spinning the event loop until the server has answered. A FakeHttp subclass of the client, or a switch inside one fixture, would fold the two transports together and hide exactly the differences I want to exercise.

This file keeps the cases where the test needs to decide when a download ends, or where the network is beside the point. These are MainWindowRefusingToCloseInstallsNothing, UpToDateIsShownOnlyWhenForced, the weekly period, the switched-off automatic check and OnlyHttpsAddressesAreUsed. The good flow, Later, Declined, the error matrix, the attacks and the planted-package test move to the server-backed suite. I have to keep the order in SetUp and TearDown right. The base SetUp runs first, then the fake client is installed, the signer trusted and 2.10 served. On the way out the client is cleared before the base TearDown runs. The clock setup probably moves into the base, so I need to check that every remaining test still relies on the same fixed date. The includes shrink to what this file still uses. The ConfigDialog test around oBtnActualizar also changes, but that is separate from this fixture.

There is one scenario that no existing test covers. Someone who can write the download folder could leave their own version.txt, a version.txt.sig made with a stranger's key, and a lodrix.deb that matches the hashes in that version file. They could also set the ini entry for 2.10 to kDownloadedMark. If the version file looks fresh enough, a non-forced check never asks the service, so the only protection is what the check does with what it finds on disk. The folder may not exist yet, so the test creates it first.

The test should pin down the following after one non-forced run. No request is made. The only UI event is the error indicator. After INSTALAR there is no "oferta 2.10", nothing is handed over, and the planted package file is gone.

I will write the planted files with the byte-writing helper and the download folder's file accessor. I still need to confirm that these helpers exist in the fixture or the test-folder code. Then I will run the remaining fake-based tests to check that the extraction changed none of their expectations.